The connection loop makes several small reads for every request: one for the four-byte length prefix, then more for the body, each asking only for what that frame still lacks. When a client pipelines many requests, this costs a system call or more per frame. Separately, a reply buffer above a fairly small size is thrown away after each frame, so a run of large READs reallocates it every time. Requests that arrive together should be taken in together and answered in order. A run of large READs should reuse its reply buffer, and a connection that goes quiet should not keep a large one.

Today serve calls read_all twice per frame: once into a local four-byte array for the prefix, and once into s->rbuf for exactly len bytes. read_all never asks for more than the bytes still missing, so anything the client has already queued behind the current frame stays in the socket. Each frame therefore costs at least two io->read calls, even when a thousand small ECHOs sit ready together. The reply side has a related cost. KEEP_REPLY_CAP is 262144, and a reply buffer larger than that is not kept for the next frame. A READ reply can be bigger than that, so back-to-back large READs keep reallocating it.

I want s->rbuf to act as a real receive buffer, with unprocessed bytes in rbuf[rhead, rtail), which means two new fields on vl2_sess. A fill(s, n, idle) call makes n bytes available at rbuf + rhead, and each read asks for all the room left up to rcap, clamped to INT32_MAX. consume advances rhead and resets both indexes to zero when the buffer drains, which keeps later frames at the front. compact moves the leftover bytes to offset zero. fill calls it when rhead + n would run past rcap, so a frame that straddles the end of the buffer still fits. I prefer this to keeping read_all and adding a second peek path, because the two would disagree about where a frame starts.

Growing the buffer for a long frame now needs care. Other frames may sit behind it in the same buffer, so I compact before the realloc to len + 16. That way the bytes already received survive at the start and len fits from rhead = 0. The frame pointer passed to log_frame, trace_request and frame_in becomes rbuf + rhead. I consume len only after frame_in returns. This relies on frame_in not reallocating rbuf or reading into it while it runs, which I still need to check. A 0x81 session request must first consume whatever part of its body is already buffered, then drain the rest through the sink as before. Otherwise those bytes would be parsed as the next frame.

For the reply buffer I raise KEEP_REPLY_CAP to 2097152, leaving room for the largest READ reply, so a run of large READs reuses one allocation. A larger buffer is still freed at once. To avoid pinning megabytes on an idle connection, the fill for the next prefix receives &r.b. When a read times out (r == -2) and that buffer's cap exceeds IDLE_REPLY_CAP (65536), it is freed with vl2_buf_free. The body fill passes nullptr. A wait in the middle of a frame is not idleness, and the buffer is about to be reused. Because r.b.len is reset each frame, this should be harmless, but I need to confirm that vl2_buf_free leaves the buffer in a state vl2_buf_reserve accepts.

The session must start with rhead and rtail at zero. Whether vl2_sess is zero-initialized everywhere it is created still needs a look. The misses counter and the live() check keep their meaning inside fill. A frame over FRAME_LIMIT is still rejected before the body fill, so the buffer never grows past what the limit allows.

The test should send many frames in one burst: enough small ECHOs to overrun FIRST_RCAP, so one frame straddles the buffer end, then a frame long enough to force the buffer to grow while another frame waits behind it. It should check that every reply comes back with the right message id, in order, and that VL2_ST_PROTOCOL_ERRORS stays at zero.